When an application launched from the phone's home screen fails to start, the user gets no visible sign of it; the failure appears only in the launch log. The status bar should briefly show a short message about the failed launch, then go back to the clock. The default dock and idle shortcuts should also stop offering desktop entries that need a terminal or whose program is not on the PATH, since those cannot start from the home screen.

Right now the status bar's paintEvent always draws the current time as HH:mm in bold, centred across the whole bar, and a timer repaints it every minute. I want it to hold a transient notice string. When the string is set, the bar shows it instead of the clock, and a single-shot timer clears it after a fixed interval and repaints. While a notice is up, I skip the clock and draw the text non-bold at a small pixel size in a warm amber colour. It goes in a rectangle inset on both sides so it stays between the signal and battery indicators, and it is elided on the right because launch messages can be long. A second notice restarts the timer, so the newest one gets the full interval. When the string is empty the clock draws exactly as it does today.

The host window connects the source of launch notices to this slot. The other half is prevention. Device init fills the dock and shortcuts only from entries that start without a terminal and whose executable is found, and tests should check against that filtered list.